The library's region reading, burlfs and burlchunks each read a chunk's stored bytes their own way: the head, the data after the compression byte, the external chunk file, and what each failure means. The three copies have drifted apart in how they find an external file and which errors they report. burlchunks also maps the region file, so a file that another program shrinks meanwhile can bring it down rather than fail the chunks whose bytes are gone. One reading behaviour should serve all three, with the library's results and errno values unchanged.

Today nbt_region carries its own source: an fd or a memory pointer, a size, the header, and an optional name and region_position taken from the name. locate() checks the table entry with region::locate_chunk and then judges the head, through inspect_chunk on memory or by reading chunk_head_size bytes with read_all_at and calling judge_head. stored_bytes() then branches three ways. An external chunk needs both name and position, or it is STATUS_IO; its file is read with region::read_external and the errno is mapped by external_status, EFBIG to STATUS_LIMIT, ENOMEM to STATUS_NO_MEMORY, anything else to STATUS_IO. A memory region returns a pointer into the caller's bytes. A file region reads length − 1 bytes after the head: a failed read is STATUS_IO and a short one is STATUS_CORRUPT. burlfs repeats most of this in read_stored and read_external, finding the external file through external_chunk_path and logging as it goes, and burlchunks mmaps the file and relies on inspect_chunk over the mapping.

The need is one reader that the three callers share. I will put it in a region reader built from an fd or memory, a size and an optional name. It reads the header, inspects a chunk against that header, and returns a chunk's stored bytes as a value that carries the status, a reason string for logging, and the data and size. It also gives the position derived from the name, and a custom codec's name for burlchunks. With that in place, nbt_region keeps only its fd (so the destructor still closes it), the reader, the header and the limits. locate, external_status and most of stored_bytes go. The work struct holds the stored chunk in place of a vector. chunk_form takes the data and size from it, and whether those point into memory or into a copy is the reader's business.

I prefer this to moving the library's code into burlfs, or to keeping the library's and burlfs's branches and only tidying them. The library already returns nbt_status, which is the richer result. burlfs can turn a status into a negated errno in one small mapping, and the reason string keeps its log lines specific. Each burlfs chunk is read by building a reader over region_fd, region_size and region_path, with a chunk_info made from the region_chunk, because a save may have moved the chunk since the table was read. burlchunks stops mapping and reads where needed.

Opening changes shape. opened() asks the reader for the header and hands the region out on STATUS_OK. Otherwise it sets errno to the status, except for STATUS_IO, where the failed read's own errno stays. That keeps the old behaviour, where a failed read_all_at left errno alone and a short header gave STATUS_CORRUPT. The explicit len < header_size check in nbt_region_open_memory goes too, so the reader must reject memory or a file shorter than region::header_size as STATUS_CORRUPT. nbt_region_open builds the region with an empty reader first, then replaces it after open and fstat, so the fd is owned before any early return.

Edge cases to keep straight: an external chunk in a region without a usable name must still fail and must not touch some other file. The inflated limit from r.limits still bounds the external read. nbt_region_chunk saves errno around inspect, because inspecting a file region reads the head and may change errno. Its x and z now come from the reader's position. stored_bytes may throw std::bad_alloc, and the public entry points already catch that.

Tests should pin down that opening memory or a file shorter than the header fails with errno STATUS_CORRUPT, and that a read error keeps the system errno. An external chunk with no name, with a missing file and with a file over the limit should give STATUS_IO, STATUS_IO and STATUS_LIMIT. A region file truncated after opening should fail the affected chunk, probably as STATUS_CORRUPT. The burlfs load_error should stay -EFBIG or -EIO as before, and burlchunks should still print custom codec names in its table.